A PSD of a few dozen bytes can claim a 30000 × 30000, 16-bit, four-channel composite. The decoder accepts the header and then tries to allocate several gigabytes before it finds that the file is far too short. Such files should be refused as corrupt before any large allocation happens, for both raw and PackBits composites. The bad-input fixtures should cover both cases so the problem cannot return.

The PSD header reader checks the signature, the version and the compression value, then returns Ok. The caller then sizes the composite buffer from width, height, depth and channel count. Nothing ties those numbers to the bytes that are actually in the file. So a 40-byte file with 0x7530 in both dimensions, depth 16 and four channels gets through to the allocation. I am making psd_read_header compare a lower bound on the image data against what remains after the compression field. For raw data that bound is the full plane size. For PackBits it is the row-length table for every stored channel plus at least two bytes per 128 unpacked bytes of each row. The file is refused as Corrupt before anyone allocates. A smaller cap on dimensions alone would wrongly refuse large but genuine documents.

In this test file I add two kept fixtures that reuse the BadInputTest list. One is the raw 40-byte claim. The other has the same header, compression set to 1, and a stub of two row-table entries, so the PackBits path is exercised as well. The fixture harness probably only needs each input to be rejected without a crash. I still need to confirm that it treats a header-level refusal as a pass. The reader's own fuzz test covers the exact bound on real layouts, including the case of one byte short of a raw file.